The error-text test carries a case for the "too many saved configurations" host error that repeats the generic "could not be saved" wording and also pins an English detail line. That case should go, leaving the test focused on sentences that tell users what to do.

The table in ErrorText.SentencesThatSayWhatToDoInTheUsersLanguage maps errors to their English and Chinese sentences. Most entries give three fields. The TunnelHostError::tooManyConfigurations entry gives a fourth, the detail "Too many saved tunnel configurations". That wording is an internal detail, not an instruction to the user, and pinning it ties this test to text it has no reason to care about. The host service test TheSavedStateIsBounded already checks that saving past ConfigurationStore::maxConfigurations returns tooManyConfigurations. So the error code keeps its coverage there.

I am dropping only this one entry. The host_not_found and group-membership cases stay as they are. I am not touching how the error is rendered. The mapping from tooManyConfigurations to text probably still exists elsewhere and needs a look to confirm nothing else depends on this case. The fourth-field handling in the table probably becomes unused. I should check whether any other entry still uses it before deciding whether it can go.